When Garner is installed where its executable's folder cannot be written, nothing it keeps there (rules, results, the browser cache) can be saved, and failures show up later and without explanation. Garner should use a writable per-user folder instead. When no usable folder exists, it should say which folder at startup and stop cleanly. Its messages should appear in Chinese.

Today main() sets up the application, installs the message seam, the editor dialogs and the run window, and then goes straight to AddDemoRulesOnFirstStart(DemoFolder()). That call's exceptions are caught, but if the program folder is unusable every later save fails in a scattered way. ProgramFolder() is being changed to fall back from a read-only executable folder to $XDG_DATA_HOME/garner and to create that folder when asked. Even so, the folder can still be missing or not writable. So I want one early check that returns a readable problem text, kept in a ProgramFolderChoice header, which the GUI and the headless run command can share. Both then fail up front.

In the GUI I show the text with TPub::MsgErrBox. The message seam has to be installed first, so the check goes after InstallMessageSeam. Then I uninstall the seam before returning 1, because the local messages object is about to go out of scope. I also install the Chinese translations right after the version is set, so Qt's own dialogs match. A test should pin down that a GARNER_HOME that cannot be written to produces a non-empty problem naming the folder.